The inline push and pop helpers for numbers on the expression path are marked only `inline`, so the compiler may still emit them as real calls. They exist precisely to avoid a call on the hot path. They need to be inlined every time so expression evaluation stays fast.

push_number_inline and pop_number_inline are the call-free versions of push_number and pop_number. The first takes a temp slot, writes the float into the data space and pushes it. The second handles the common cases directly: a number operand and a numeric variable. Plain `inline` is only a hint about inlining. With enough callers, or when optimising for size, the compiler can decide the bodies are too large and emit out-of-line copies. That defeats the point of having these helpers. pop_number_inline in particular has branching that heuristics may reject.

I'll add [[gnu::always_inline]] to both. It keeps them as header-level functions and forces expansion at each use, rather than turning them into macros or duplicating their bodies by hand. The attribute probably ties the code to GCC/Clang, which the project seems to use already. Code size will grow at each call site, so the number of callers is worth checking. Behaviour is unchanged. A test should confirm that number push and pop results stay identical, and ideally that no call to these functions remains in the optimised build.